Every frame that uses the direct child table for LZW codes pays to zero the whole table up front: one row of codes per pixel value below the limit, up to 2 MiB. Most frames use only some of the colours their limit allows, so much of that zeroing is wasted, and it is a fixed cost per frame that small or few-colour images feel most. I want the table to cost only for the pixel values a frame actually ends strings with. Lookups must stay as fast as now, clear codes must keep working, and the output must not change.

Today the constructor allocates RowCount times RowLength codes with value-initialisation, so everything is zeroed at once. It then points Rows[k] at each row, and pixel values at or past the limit are clamped onto the last row just to stay in bounds. Add writes through Slots at pixel * RowLength + prefix and records that index in Made, and ClearSlots zeroes exactly those indices. Find is one load, Rows[pixel][prefix], and that single load is the whole reason this table exists rather than the hashed one.

I want rows to come into being only when needed. The obvious way, a per-row "is it open" test inside Find, would put a branch back on the hot path, and that is what the class comment says it avoids. Instead I will allocate one extra row at the front and zero only that one. Every entry in Rows starts out pointing at this shared empty row, so Find stays a branch-free load and reads 0, meaning "no code", for any pixel value no string has ended with yet. The branch goes into Add, which runs once per new code. When the row is still the empty one, OpenRow takes the next unused row from the buffer, zeroes it and installs it. The rest of the buffer is left uninitialised. Pixels past the limit keep the empty row and can never be written, because they are refused before any lookup.

Only distinct pixels below the limit open rows, so at most RowCount rows are opened and they fit in the RowCount + 1 rows I allocate. Made now holds offsets from EmptyRow, which still fit in 32 bits, and ClearSlots indexes from there. Opened rows stay open after a clear, which is fine because their entries are zero again. MadeCount becomes size_t to match how it is used. Tests should check that output is unchanged for frames with few colours, that a pixel value of 255 works under a limit of 256, and that strings are re-added correctly after several clear codes.